Template declarations in this header split the template head onto its own line, which no longer matches the project's formatting convention. The short template declarations should keep the template head on the same line as the declaration, so the file reads consistently and passes formatting checks.

The header declares the MessageTable alias template over std::map<Code, DialogMessage> and the FindMessage function template, which looks up a code in a table and returns a pointer to the DialogMessage or null. Both currently put "template <typename Code>" on a separate line. Nothing is functionally wrong. The problem is style: the formatting convention the rest of the code probably follows keeps the template head joined to the declaration. So this is a whitespace-only reflow. The alias and the function signature keep the same tokens, and the body of FindMessage (table.find, compare to end, return &found->second) is untouched.

I am not going to rewrite logic or rename anything while reformatting. Mixing behavioural edits into a formatting pass makes review harder. Other headers may have the same pattern, so they still need a look, and running the formatter over them would probably catch them. No new test is needed. Existing builds and tests should pass unchanged, which confirms the reflow is purely cosmetic.